Key codes passed to the keyboard layer are worked out from SDL's key symbol, so they only approximate what Windows itself reports for the key. On some keyboard layouts and for some keys the codes come out wrong, and programs that depend on real Windows virtual-key codes misbehave. Key-down and key-up should carry the code Windows actually assigns to the key, and text handling should keep working as it does now.

Today OnKeyDown and OnKeyUp call VirtualKeyOf on the event's keysym. That is a table-style guess from SDL's scancode or keycode to a Windows virtual key. Layout-dependent keys and keys SDL folds together can come out differently from what the system really meant. SDL can hand over the raw window messages as SDL_SYSWMEVENT, and those carry the true virtual key. So I want a member, windowsKeys_ of a new WindowsVirtualKeys type, that sees every event through Note and is then asked KeyCodeOf(event.key) at key time. Its fallback when no matching message was seen, for example off Windows, probably still derives the code from the keysym. I need to confirm that, along with whether system window events are switched on anywhere, since SDL drops them by default.

The window messages exist only to feed the key codes, so Translate returns right after noting them. The ordering matters. The check that calls TypeAltLetterWithoutText fires on any event that is not SDL_TEXTINPUT. A window message arriving between a key-down and its text would then wrongly flush a pending ALT+letter, so the early return has to come before that check. The header needs the new include and the member. A test should pin down that a syswm event sitting between key-down and text input leaves altLetter_ pending. It should also check that key-down and key-up report the code from the noted message, and fall back sensibly when no message was noted.